The words for a verdict ("合格"/"Pass", "不合格"/"Fail") are defined and switched on separately in the export code, the Qt report/list code, the console table printer and the acceptance texts. They can drift apart. Every list, report and export should show one shared wording.

Today there are three functions all named VerdictText. The export one returns exporttexts::kPass/kFail and empty for None. The Qt one returns a QString through ReportTr with the acceptance kPass/kFail. The console printer has its own kPass/kFail and returns "-" for None. Each copy repeats the same switch over Verdict, and the pass/fail pair is declared in several text tables. I'll put a single VerdictText(Verdict, Language) next to VerdictKey in the evaluation code. It will read kPass/kFail from Texts.h, and its declaration goes in the header that defines Verdict. That header then needs Language.h.

The callers that need other shapes become thin wrappers. The Qt side gets VerdictQText, which converts the string_view to a QString with fromUtf8 and explicit length, and it is renamed so it no longer collides with the core function. The console keeps "-" for None through a VerdictCell wrapper. The duplicate constants and the export declaration go away, and kPass/kFail also leave the acceptance kAll list. Tests should pin down both languages for Pass and Fail, empty text for None, and "-" in the console cell.